The estimability test declares its slots inside the class and defines them all again below it, so every test name appears twice. A reader has to jump between the declaration list and the bodies, and every rename or new case means editing two places that can drift apart. The tokenizer test is moving to slots written where they are declared, with their data functions beside them, and this test should read the same way. Each check should sit in one place, next to its data rows. The behaviour must not change: same rows, same expectations, same verdicts.

Today TestEstimability lists five private slots as bare declarations: the data-driven dimensionIsTheRankOfTheTermsMinusTheLikelihoods with its _data companion, convenienceFunctionContributesTheTermsOfItsFormula, normalLikelihoodCountsButAddsNoRows and decidableOnlyWithoutUnobservedCategoriesAndNormalLikelihoods. Their bodies follow the closing brace as TestEstimability:: definitions. Nothing is broken. The split just doubles every name and puts the explanatory comments, such as the one noting that a*b, a*(1-b), 1-a give keys a, b, 1-b, 1-a and a rank-3 matrix, far from the slot list a reader scans first.

The token stream test I'm reworking alongside is moving its slots into the class body, with comments above each describing the row format. I want the same shape here so the test files read alike. I'll move each body into the class at the place of its declaration, keep the order, and keep every comment directly above the code it explains. I considered the opposite direction too: keeping out-of-class definitions and only reordering them next to the declarations. That still leaves every name written twice. For a test class that is never included anywhere else there is no header/source split to respect, so inline definitions cost nothing.

The content has to be carried over exactly. The seven data rows keep their names, parameter lists, likelihood tables and expected values, including the -1 dimensions for "only constant probabilities: no columns" and "no categories: no rows", and the 0 for "no likelihoods". The fetching slot still checks isEstimabilityDecidable first, then the dimension, then whether it falls below parameterCount. The convenience-function test still expects 3 - 1, and the normal-likelihood test still expects 2 - 2 for coinAndMeasurement. The decidability test still builds the three models: unobserved, normal and empty. I'll check that no column name or row label is retyped differently, because QFETCH matches columns by name.

Qt's moc handles slots defined inline in a Q_OBJECT class the same way as declared ones. The _data pairing is by name, so the pairing still holds. QTEST_APPLESS_MAIN and the trailing include of tst_estimability.moc stay at the end of the file, unchanged.

One thing to confirm is that the helpers the bodies use are declared before the class: TestModel, the Likelihoods type registered for the data column, multinomials and coinAndMeasurement. The old definitions sat after the class, and the inline bodies now sit inside it. The class's Q_OBJECT sits at line 30, so these helpers probably come above it, but I'll make sure nothing they need was only visible further down. The same goes for any metatype declaration for Likelihoods, which must be in place before QTest::addColumn uses it.

For verification the test itself is the check. It should build and run with the same set of test functions and the same seven rows for the data-driven one, all passing as before. If a row name or count changes in the run output, something was lost in the move. I won't add or change any expectation in this step, so any difference points at a transcription slip and not at the estimability code.